Choosing Help > About Software can crash the app. This happens when the window whose menu was used is closed while About is up, for example a window closed just before its menu was used that gets deleted while About's modal dialog runs. The menu is destroyed with it, but once the command returns Qt 6.4's QMenu still writes to itself. About should open normally from the File or Help menu and be able to outlast its window without touching freed memory.

Right now the "mnuAbout" entries in both menu tables point straight at showAbout. showAbout runs About modally and returns only when About is closed. So the whole modal loop runs inside the QMenu's triggered handling. If the owning window is deleted during that loop, the menu, its actions and this WindowMenus object go with it. QMenu in Qt 6.4 then keeps using itself after the action's command returns, which is a use-after-free. The cause is the nesting, not About itself. The fix is to make the menu command return at once and show About after the menu has finished. I will add chooseAbout, which queues showAbout on this object with Qt::QueuedConnection, and point both About entries at it. Because the call is queued on this, it is dropped if WindowMenus is destroyed before it runs. The alternative of guarding inside showAbout with QPointer checks would not help, because the crash happens in QMenu's own code after our function returns. Deferring only About is enough, because it is the command whose modal loop lets the window go.

Tests have to change with it. Anything that calls trigger() on mnuAbout now has to flush the posted MetaCall events before it can see the dialog. The window-links test can no longer assume the key click returns after About closes, so it should wait until the closer timer has run. The deletion test should drive the real menu by popping up mnuHelp and pressing A. It should then check that the commands object and the About action are both freed, so a freed action is caught and no extra release is missed.